PNG pictures that carry an Exif orientation come out sideways or mirrored. Only JPEG honours the orientation today, so a phone photo saved as PNG shows turned, even when the caller asks for an upright picture. PNGs should be shown the way their orientation says, just as JPEGs are.

Separately, the PDF image workers budget memory as if every picture were decoded in the program's own process. Their accounting should match where each picture is actually decoded, here or in the decoder child, so that pictures are not held back or crowded together for the wrong reason.

Today the Exif orientation is read only in the JPEG decoder. There, `orientationOf` walks the saved APP1 markers with raw pointers and local `u16`/`u32` lambdas, and a file-local `turned` applies the result. `Decode::png` takes no `upright` argument at all, and `Decode::picture` simply drops the flag for PNG. Also, `picture` works out inline whether a JPEG or PNG is decoded here, by rows, within `workingMemory`, or sent to the child through `apart`. The PDF code needs that same answer to count memory correctly, and it has no way to ask for it.

I'll make the Exif reading and the turning shared members of `Decode`. `exifOrientation` takes a QByteArray and reads through `numberAt`, which already gives 0 for anything past the end. That lets me drop the hand-rolled bounds checks on the header and the entries offset. The block may start with "Exif\0\0", as in a JPEG and as some writers put it in PNG or WebP, or it may start straight at the TIFF header. So I skip six bytes only when that prefix is present. The header must read "MM" or "II", or there is no answer. A value outside 1 to 8 gives 1. No 0x0112 entry gives nothing, so the JPEG side can keep trying later markers and fall back to 1. `turned` moves over unchanged, and QTransform's include moves with it. The JPEG file then keeps only the marker filtering, which still has to reject XMP in APP1.

A few edge cases need care. An entries offset that points past the end reads a count of 0, so the loop does nothing. Each entry is checked against the size before it is read, and the loop stops at the first one that runs past. Because `numberAt` returns 0 out of range, a truncated block yields no orientation rather than a misread. The old code rejected `entries + 2 > size` explicitly; the new one relies on that 0.

Pulling the here-or-child rule out as `decodedHere` keeps one definition of it. `picture` uses it, and so does the PDF `prepare`, which then charges `childMemory` for pictures sent to the child. It also records `here` on the job so the workers can budget in-process decoding separately. `png` must gain `upright` and actually find the eXIf chunk. That lives in the PNG decoder, which I still need to check or write. I also need to check that the child path already passes `upright` through for PNG.

Tests should pin down the following for `exifOrientation`:
- big- and little-endian blocks, with and without the Exif prefix
- a value out of range giving 1
- a missing tag giving nothing
- a truncated entry list not reading past the end

They should also check `turned` for all eight orientations on a small non-square image, by its size and a corner pixel. Finally, a PNG with orientation 6 should come out rotated when `upright` is true and untouched when it is false. The JPEG orientation behaviour should stay as it was.